The monitor has no way to keep a record of the diagnostic port's traffic or to look at one later. That makes field problems hard to reproduce away from the modem. The command line should let a user record a session's traffic to a file. It should also let them play such a file back as if it were the port, either at the recorded pace, some positive factor faster, or as fast as possible. Finally, it should let them list a recording's frames, optionally as JSON Lines, and then stop. Combinations that cannot work together should be refused with a clear message, not silently misbehave.

Today ParseCommandLine walks the arguments and fills TMonitorOptions. Afterwards it checks only one dependency: --metrics-identity needs --metrics. Nothing in it knows about recording, replaying or listing a capture. The options struct is gaining Capture, Replay, ReplayMax, ReplayFactor, Dump and Json, and main dispatches to a frame dump when Dump is set. The parser has to fill those fields and guard how they combine.

The three file options, --capture, --replay and --dump, all take a file name and reject an empty one such as "--capture=". They fit one branch that picks the target field. --json takes no value. --replay-speed takes either "max" or a factor. I parse the factor with strtod and require the whole string to be consumed, the value to be finite and the value to be strictly greater than zero, so "0", "fast", NaN and infinities are refused. Writing the test as !(factor > 0) also rejects NaN. ReplayFactor keeps its default of 1 when the option is absent.

The cross-option rules depend on the whole command line, not on argument order, so they belong in one check run after the loop. That check sits next to the existing metrics check. --json without --dump is an error. --dump runs alone and then stops, so it refuses --console, --demo, --port, --capture, --replay and the report URL. --replay-speed needs --replay. Since the parser only records the parsed value, I keep a local speedGiven flag to know whether the option was given at all. --replay makes the capture the only port, so --demo and --port are refused with it. --capture stays allowed alongside --replay, because re-recording a replay is legitimate. It is also allowed with --console and --demo. The platform will take an optional TMonitorCapture to add the replayed port and the recording devices, but that wiring belongs elsewhere.

Tests should pin the accepted forms: "--replay=FILE" and "--replay FILE", "max", a fractional factor such as 2.5, and the default factor of 1.0. They should also pin every refusal: an empty file name, a speed without --replay, a zero speed, a non-numeric speed, replay with --demo or --port, --json alone, and dump with --console. The usage text must name the new options, and the table test that parses every option must cover them.